When a report window has no current report, or the report manager can't be obtained, navigating its page to a template passes no allowed folders. The view then falls back to the whole templates folder plus the temporary data folder, which is far broader than intended. Without a report, the page should load from its own template folder only.

Today `navigate` in `oreport_wnd_mfc` builds the folder list only when `current_report` and the report manager both exist. In that case it adds `template_folder` and then the report's folder from `get_report_folder`. Otherwise the list stays empty. The dialog's `navigate` then treats an empty list as "use the defaults": all report templates and the whole temporary data folder. So a page shown without a report can reach other templates and other reports' temporary folders.

I'll always add `template_folder` when the URL isn't about:blank and the template folder is known. I'll ask the manager for the report folder only when both it and `current_report` exist. On the dialog side, I'll drop the fallback defaults. An empty list then means no file at all, and a new view starts that way. That is why this side has to name the template folder itself.

Tests should pin these cases:
- With a report, the page loads from its template and report folders.
- Without a report, it loads from its template folder only.
- Neither case reaches sibling template versions, other templates, the templates root, the temporary folder or other OSTMP folders.
- An empty list allows only about:blank.

The paste fixture will probably need explicit folders too.